After the database server restarts, every connection our pool keeps idle, and any long-lived connection a transaction runs on, is closed on the server side. The next request that uses such a connection fails on its first statement. Requests should get a working connection again after a restart, and a transaction should recover when its very first statement finds the connection closed. A failure later in a transaction must still surface as an error.

Pool::Acquire pops an idle connection under the mutex and hands it out unchanged. Transaction's constructor sends its BEGIN through Connection::Execute. Neither checks whether the server ended the session, so after a restart the first statement on a kept connection throws and the request fails. I want Acquire to take the connection out of idle_ under the lock. If there is none, it builds a new one. The check and any reopen happen after the lock is released, but a new connection is built while the lock is still held, so a slow connect can block other callers. If ClosedWhileIdle reports the session is gone, Reopen runs before the Lease is returned. For connections held outside the pool, the BEGIN goes through a separate Begin entry point. Begin can reopen and retry because nothing has happened in the transaction yet. Later statements keep using Execute, which does not retry, since replaying inside a transaction would break its meaning. Those Connection methods still need to be written, and prepared statements probably have to be prepared again after a reopen.

Tests close the schema's backends by application_name and wait until they are gone. They need to pin down several things. A read transaction works after the close, and works a second time, which checks re-preparation. Four pooled connections recover for a statement outside any transaction. Closing after a transaction has begun still throws pg::Error.